The 4232H EEPROM layout states every bit position two or three times. Word 0's VCP bits, the word 5 option and TXDEN bits, and the four pin groups in word 6 are each written once for encoding, once for decoding into the program record, and, for some of them, once more for decoding into AD_EEPROM_4232H. Its fixed facts (bcdDevice, string start, words read, type word, size probe) are also spread across separate overrides. I want each mapping written once, so that encode and decode cannot drift apart. The words the chip reads and writes must stay exactly the same.

Today Layout4232H overrides bcdDevice to return 0x0800, stringStart to return 0x1A, wordsRead to return 128 and typeWordIndex to return 12. It also overrides prepareProgramming only to call detectEepromType with SizeProbe::wordZeroFirst. encodeChip ORs flag() results into words 0 and 5 and shifts four encodePinGroup nibbles into word 6. decodeChip reads the same bits back field by field. decodeStructure repeats the pin-group and TXDEN extraction for AD_EEPROM_4232H and reads word 0 again under the DriverType names. Word 0 has an odd order: A at bit 3, C at 7, B at 11, D at 15. Any copy that swaps B and C breaks only one direction, and a round-trip test would not catch it unless it checks the raw words.

The root problem is that the field-to-bit mapping exists as code, not as data. I will describe each group once, as a small function that returns an array of (field reference, bit) pairs: vcpFlags, optionFlags, txdenFlags, and pinGroups built from pinGroupFields with nibble indexes 0 to 3. Shared helpers then pack the array into a word or unpack a word into it. These helpers are packFlags, unpackFlags, packPinGroups and unpackPinGroups, which I plan to put in FieldMaps.hpp. The maps are templates over the record type, so the one map for TXDEN and pin groups serves both AD_PROGRAM_DATA and AD_EEPROM_4232H, because both name those fields alike. Word 0 is the exception. The structure calls those bits ADriverType and so on, so it needs its own driverTypeFlags, with the same 3/7/11/15 order and C before B.

For the fixed values I considered keeping the virtual overrides and only shortening them. That still leaves five overrides per chip, each one a place for a wrong number to hide. The base EepromLayout instead takes a LayoutTraits struct in its constructor, and the 4232H passes bcdDevice, stringStart, wordsRead, typeWord and sizeProbe. The base prepareProgramming then runs detectEepromType whenever a size probe is set. That lets the 4232H drop its override, and the other chips with a probe can do the same. Because of this change, every other layout must now build its base through the traits constructor. isLargeType stops being virtual and gains a traits flag for the 0x5231 case. SizeDetection.hpp moves to the base header, and the PinGroup and SizeDetection includes leave this file.

Word 5 holds two groups, the option bits (2 and 3) and the TXDEN bits (12 to 15). The structure decode only needs TXDEN, which is why they are separate maps. Encoding ORs the two packed results together, and decoding unpacks word 5 twice. Nothing else in word 5 may be set.

decodeChip currently clears versions 0 to 3 with clearProgramDataVersions, keeps PowerSaveEnable across that clear, and sets Version to 4. I want a single prepareForDecoding(r, 4) call for this. I still need to check that it keeps PowerSaveEnable in the same way, because a silent reset there would be a regression on this chip. The structure decode stays inside updateStructure, as it does now.

The tests should pin the raw words, not just a round trip. The existing 4232H case sets A and D VCP, pull-down, B and C TXDEN, and mixed pin settings. It checks words 0, 3, 5, 6 and 12 plus the string start, and it compares the decoded AD_EEPROM_4232H fields. Those expectations must hold unchanged. I also want a case where only B or only C is VCP, to guard the non-monotonic bit order in word 0 in both the record and the structure map.